The player media item-info lookups (getItemInfo, setItemInfo, getItemInfoByAtom) normalise attribute names with a private lowercase helper inside this file. Other parts of the code do the same kind of ASCII case folding with their own helpers, so the rule for what counts as the same attribute name can drift between places. The item-info keys should fold case exactly as the rest of the text handling does, with ASCII letters folded and bytes at or above 0x80 left untouched. Stored and looked-up keys must keep matching.

Right now the file has a local Lower function. It runs std::ranges::transform over the Text and calls std::tolower only on bytes below 0x80, and it passes higher bytes through. That keeps GBK lead bytes and trail bytes at or above 0x80 intact, which matters because the text is code-page based. The logic is correct, but it is a one-off copy of a rule the project needs in several places.

I'll switch all three call sites to the shared FoldAsciiLetters from text/GbkCharacters.h and delete Lower along with the <cctype> include it needed. I'm not keeping the helper and just renaming it, because the point is one definition of ASCII folding for GBK text. Other files are moving the same way, from net/HeaderText.h to text/GbkCharacters.h. I still need to confirm that FoldAsciiLetters really folds only A–Z and leaves every byte at or above 0x80 alone. tolower in the "C" locale does the same for ASCII. If the shared function also touched high bytes, GBK lead bytes and trail bytes at or above 0x80 would be changed where Lower left them alone, so behaviour would differ.

A test should set an item with a mixed-case name and read it back under a different case. It should also check that a name holding GBK bytes round-trips byte for byte, and that getItemInfoByAtom finds a kept value whose key differs only in ASCII case.